Sound output is chosen through SDL environment variables: tests rely on SDL's dummy driver, and the startup benchmark uses the disk driver writing to /dev/null with stderr silenced. The process should choose its audio output directly (the system device, none, discard, or a file), and HeadlessGame's comment should describe that choice.

Today the header comment on HeadlessGame says that without with_sound the sound device is released once form1 exists, and that with it the waves play on the platform's audio device, which is SDL's dummy driver in tests. Callers steer the driver with setenv. The benchmark sets SDL_AUDIODRIVER to "dummy" for its shared game unless it is already set. Its startup child sets "disk" plus SDL_DISKAUDIOFILE=/dev/null, and the benchmark redirects the child's stderr when spawning it, because SDL announces the disk driver there. That is fragile process-global state, and it leaks SDL details into callers.

I am moving the choice into the sound layer with SetAudioOutput. It offers System, None, Discard, and File with a pace, plus a scoped variant for tests. SoundDevice opens an AudioSink for whichever output is set. HeadlessGame's comment then has to change. Without with_sound the sound component finds no device. With it, the waves go to whatever output the process chose.

The benchmark child switches to AudioOutput::Discard and takes the data folder as an argument instead of through KLICE_DATA. Tests should probably check two things. Without with_sound the game stays silent even when the system has audio. With Discard or File set, waves actually mix.